When a pack file's name count is negative, loadbin reports "No memory" with ENOMEM and code 960. That is misleading. Such a count promises more names than the file can hold, so it should be reported as a broken file. It should fail the same way an oversized positive count does, including the unterminated-name case.

Right now loadbin checks for a negative count as soon as it has read it. It sets errno to ENOMEM and calls fail_memory(960). After that comes the real fit test, which compares count times 16 against bytes_left and reports the file broken where the name table would run out. A count of 0xFFFFFFFF or 0x80000000, read unsigned, asks for 2^31 names or more. That is at least 32 GiB of name fields, so it is a broken file, not a shortage of memory.

I'll drop the special case and fold count < 0 into the existing fit condition. Negative counts then take the same path as too-large counts: the whole fields that are present are still read, so an unterminated name is reported as such, and otherwise the failure is reported where the table runs out. I won't clamp or cast to unsigned, because the test only has to reject.

The parameterised test cases need updating. negative_count and most_negative_count now expect "File broken" with 969, and a new case with a negative count plus an unterminated 16-byte field expects 975. The fuzz check should also pin down that every failure logs "File broken" and never "No memory".